When a folder is given as an argument, the levels found inside it come out in raw byte order, so "Zeta.tqm" sorts before "alpha.tqm". Wildcard expansion of the same files lists them the way Windows does: letters without regard to case. The same set of levels should come out in the same order however it was named on the command line. The rules for joining a folder and a name, and for matching the ".tqm" extension in any case, should also agree with the rest of the program.

The walk sorts each folder's entries with a plain `a.name < b.name`, so every uppercase name comes before every lowercase one. Wildcard expansion has its own `nameOrder`, which compares letters without case and breaks ties by bytes. The walk also keeps private copies of path rules: `kSeparator` and `kSeparators`, which on Windows include '/' and ':', and a `join` that adds a separator unless the folder already ends in one. `isLevelName` lowercases the last four bytes by hand, ASCII only, and compares them with ".tqm". Each file has grown its own version of these small rules. The ordering is already out of step, and the separator sets have started to drift too, since wildcard expansion looks for "\\/:" on every platform.

I won't copy `nameOrder` into this file. I'll use the shared helpers in files/paths.h instead: `nameBefore` for the sort, `joinPath` for building child paths, and `equalWithoutCase` for the extension check. Wildcard expansion moves to the same helpers, so both paths share one order and one set of path rules. The header comment describing the walk order needs updating to point at `nameBefore` instead of "bytes". A name shorter than four characters must still be rejected before taking the suffix.

Some details need a look. The order must stay total, so names that differ only in case still come out in a fixed order, which the old `nameOrder` tie-break gave. `joinPath` must still avoid doubling a separator when the folder already ends in one, including '/' and ':' on Windows. I should also check what it does with an empty folder, because the old `join` produced a leading separator there. Tests should pin down that mixed-case entries come out in the same order from a folder walk as from a wildcard. They should also check that ".TQM" and ".Tqm" are still found, and that there is no doubled separator for an argument ending in a separator.